When a donation list is a workbook (ODS or XLSX), the text view shows the file's raw bytes split as if they were text. That output is meaningless. The chosen sheet should appear as readable lines instead, with row n as line n, so people can see and check what the list contains.

Today decodeDonationList stores the bytes, read error and format. It then always runs the text path, which cuts the bytes at line feeds and lone carriage returns into spans and decodes each one. For a workbook that path is wrong, because the bytes are a zipped archive and not lines. The simplest fix is to branch early when listIsWorkbook(format) holds. In that branch I wrap the bytes in a MemoryByteSource and pass the readError along. I pick SheetOds or SheetXlsx from the format and let sheetShownLines produce one string per row. Each row goes through the same decodeLine call, and the function returns before the span logic runs. This reuses the sheet reader rather than teaching the line splitter about spreadsheets.

The row strings probably still need decoding, so I keep decodeLine with its final flag set to true, as elsewhere. Row numbering is the key contract. Empty rows must probably still produce a line so that row n stays line n, and I should check that sheetShownLines does this. A truncated workbook, whose read error travels through the source, should still never make decoding fail. The header comment needs updating to describe workbooks. Tests should pin the line count and content for small ODS and XLSX sheets, blank rows, and a truncated file.